Opening or sealing a cipher envelope runs PBKDF2 for as many iterations as the header asks for. Today that key derivation cannot be stopped: once it starts, the caller waits until it ends, even if the user has cancelled or the window is closing. Both directions should be able to give up early when asked and report that they were stopped. Separately, a text whose header asks for more iterations than the program will ever run is reported as "not cipher text". That is misleading. It should get its own error and message so the user knows why it was refused.

Right now DeriveKeys makes one call to Crypto++'s PKCS5_PBKDF2_HMAC<SHA256>::DeriveKey for a 32-byte master key, then splits that key with HKDF into the cipher key, counter and MAC key. That call is a single blocking loop over every iteration. SealEnvelope gets its count from the caller, and OpenEnvelope gets it from the envelope header. Near kEnvelopeMaxIterations a derivation takes long enough that a user who cancels, or a window that is closing, has to wait for it. Nothing can stop it part way, because the library call offers no hook for that.

So I am writing the PBKDF2 loop myself, following RFC 8018, and checking a std::stop_token as it runs. The master key is exactly one SHA-256 digest long, so only block index 1 is needed. U1 is the HMAC of the salt followed by INT(1). Each later U is the HMAC of the previous U, and the key is the XOR of them all. One HMAC object keyed with the password is reused across the loop. Checking the token on every iteration would cost time for nothing, so I check it every 8192 iterations, and once more after the loop. Because of that final check, a stop that was already requested is honoured even for a count of 1, where the loop never runs. On a stop inside the loop I wipe the partial key with SecureWipeArray before returning false. The running U sits in a SecByteBlock, which wipes itself. I make this function, DeriveEnvelopeMasterKey, public so that a test can compare it with the library.

DeriveKeys then returns a std::optional<EnvelopeKeys> and gives back nothing when the derivation was stopped. SealEnvelope and OpenEnvelope each take a stop token, pass it down, and return CipherError::Stopped when no keys come back. The pwdbased.h include is no longer needed here. I need <optional> instead.

The second part is the header check in OpenEnvelope. Today a count of zero and a count above kEnvelopeMaxIterations both give NotCipherText. A zero count really does mean the text is not an envelope. An oversized count, though, is a well-formed header that this program refuses to honour, so it should return a new TooManyIterations error. The check still happens before any derivation, so such a text is turned away at once and never starts a long run.

Other code has to follow. CipherError needs the Stopped and TooManyIterations values, each with its own message text. The declarations of SealEnvelope and OpenEnvelope need the token parameter, probably defaulted so that existing callers and tests still compile. EncryptForListIndex and DecryptForListIndex take a token as well and should pass it through to the envelope functions. I still need to check how each algorithm branch behind those functions forwards it. Whatever runs these calls in the background should supply a real token.

The tests should pin down several things. DeriveEnvelopeMasterKey must match PKCS5_PBKDF2_HMAC<SHA256> for counts 1, 2, 8191, 8192 and 20000, which cover both sides of the check interval. A pre-stopped token must make both sealing and opening at kEnvelopeMaxIterations return Stopped. A stop requested from another thread shortly after an open has started must also end it with Stopped. Counts just above the maximum, and up to 0xFFFFFFFF, must give TooManyIterations with a message different from the one for NotCipherText. The existing table of non-envelope texts should expect TooManyIterations for the huge count, while a zero count stays NotCipherText.